The quick sends dialog and the send bar each keep their own copy of the red tint that marks content which cannot be parsed. They should share one definition, so an unreadable entry looks the same in both places and any later change to the tint applies to both.

Today QuickSendsDialog::check parses the row's content. When the parse fails, it builds a palette whose Base is tinted red from the theme's own base and sets it on the row's line edit. The send bar does the same through a tinted helper that sits in its anonymous namespace. The two pieces of arithmetic match today, but nothing keeps them matched.

I'll move the helper out of the anonymous namespace and make it a public static on SendBar, named refusedPalette, keeping the comment about dark themes. SendBar::reparse will call it, and the dialog will include send_bar.h and use it too. The alternative is a separate shared header just for one function, which feels heavier than this needs. The dialog still sets its own palette() when the parse succeeds, and it still sets the tooltip to parsed.error. Since refusedPalette takes the palette by value, the caller's palette is never modified. A dialog test could check that a bad entry gets a Base different from the dialog's own and that the tooltip carries the error.